Two field controller tests, the one that checks the camera rising and falling with a jump and the one that checks a jumper's shadow on the floor, each build the same jump talk by hand. Each one installs a talk file whose talk makes the leader jump to (250, 0, 500), clears the temporary talk, points it at the leader and queues it. Having the same setup in two places means a tweak to the jump has to be made twice and the copies can drift. I want one shared setup step that both tests use, with no change to what either test checks.

Today both TheCameraFollowingAJumpRisesAndFallsWithIt and AJumpersShadowFollowsItOnTheFloorWithinReach carry the same eight-or-so lines. They pick talk 60 and its slot and install a talk file assembled from "jump_role 1 250 0 500 20 1\nend\n". They reset gmTmpTalk to a fresh MapRole, set its RoleID to the leader's and its TALK to the jump talk, and assert that add_talks_proc returns 1. The only real difference is that the camera test has a comment saying it is the leader's own talk. I will move this into one free helper placed just before the camera test, with a comment saying what it queues.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. If a caller went on after that, it would run frames against a talk that was never queued and produce confusing failures. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the setup fails. That keeps the old behaviour, where the inline ASSERTs ended the test body.

I make it a free function rather than a fixture method. That means it cannot call p() itself, since p() is probably a fixture member. So it takes the leader's id as a std::uint16_t, and the callers pass p().RoleID. This also makes clear whose talk is queued, which the old inline comment said. The descriptive comment above the camera test stays with the test, after the new helper. The shadow test keeps running update_field_roles right after the setup and checking state_jumping. Neither test's checks change, so no new test is needed. Both tests should still pass exactly as before, and that is the thing to confirm.